The modal-guard tests carry a message-box button test that has nothing to do with the guard. The GTK save-dialog tests also start one dialog only to prove that an existing file is replaced without a prompt. I want a leaner suite that still covers the same behaviour.

The MessageBoxButtons test sits at the end of the modal-guard file but never touches the guard. It checks that `message_box_buttons` yields one button (IDOK) for MB_OK and three for MB_YESNOCANCEL with an icon, with IDYES first and IDCANCEL last. It checks that the unknown set 0xE falls back to OK, and that `message_box_close_result` maps MB_OK to IDOK, MB_RETRYCANCEL to IDCANCEL and MB_YESNO to 0. It also checks that `message_box_default_index` honours MB_DEFBUTTON2 and falls back to 0 for MB_DEFBUTTON3 on a two-button set. I'm dropping it from this file. Before that, I still need to confirm that these edge cases, especially the unknown-set fallback and the missing third button, are covered wherever the message-box helpers are tested, so nothing goes uncovered quietly.

On the GTK side, SaveDialogDoesNotAskBeforeReplacingAFile repeats SaveDialogReturnsATypedFullPath except that the target file already exists and it checks only the returned path. Each case starts a real dialog, so I fold it in. The typed-path test now writes "alt.bin" first and types that path, and a comment notes that no overwrite prompt is expected. That test must still see the typed path returned and its locale, GL and CWD reports unchanged. If a confirm prompt ever appears, `finish` or the result check should fail.